The server's demo data has no way to set how many products the demo shop gets. Shop screens page through products, so testing them needs a realistic, tunable catalogue. Operators want a command-line setting for the product count, with a sensible default and zero allowed.

TServerOptions holds the demo sizes for pages, members and articles. Each has a Most… upper bound that the parser checks against, and DemoArticles defaults to 0, meaning no archive page. Products are new ground. The new product list and the page-products dialog both page through products with TProductPaging, and paging only shows something when there are many rows. So I am adding a MostDemoProducts bound of 100000, matching the others, and a DemoProducts field. I am defaulting it to 5000 instead of 0 so that a fresh demo shop already has enough products to page. Zero must stay valid, because someone may want an empty shop. That is why the parser's lower bound for this option is 0, not the 1 that --demo-articles uses.

Parse needs "--demo-products" in its list of known arguments, with a range error worded like the others. Usage needs the option and its default. Whatever builds the shop demo data probably also has to read DemoProducts, and that still needs a look. Tests should pin down that the default is 5000 when the flag is absent, that 0 and 100000 are accepted, and that -1, 100001 and non-numeric values are rejected with the "from 0 to 100000" message.